The fake gateway used in tests can only give a two-second test clip, and the "slow link" recorded-video response (the clip, then an MPEG-TS null packet every second without end) exists only inside the demo site. Tests need both. One test must export from a gateway that stalls after enough video that the encoder is already writing. For that it needs a ten-second clip served the same slow way. Each clip length should still be made by ffmpeg only once per process, and failures should still be reported as before.

Today `FakeGateway::testClip` holds a single static clip, a single failure string and a mutex. On first use it runs ffmpeg with `-t 2` on a lavfi testsrc at 320x240, 25 fps, libx264, and writes MPEG-TS into a temporary directory. It reads the file back and records why, if anything failed: ffmpeg did not start, ffmpeg failed with its stderr, or ffmpeg wrote no clip. Separately, `DemoSite::setGatewaySlow` builds a 188-byte null packet (sync byte 0x47, PID 0x1fff, payload-only) by hand. It wraps that in `HttpResponse::endless` at 1000 ms and puts the clip in `lead`.

The need is an export test where the encoder is past its start when the stall begins. Two seconds of input may not get it there. So I want a ten-second clip of the same picture, served through the same slow pattern. Copying the null-packet bytes into a test would make a second hand-built copy. Instead I'm moving the slow response into `HttpResponse::slowVideo(clip)`, next to `endless`. `DemoSite::setGatewaySlow` then calls it, and tests can call it too. The header comment states the behaviour: the clip at once, then a null packet a second, which readers skip. A reader stays busy without being fed or timed out.

For the clips, I could copy `testClip` and change the duration, but that would duplicate the ffmpeg handling and its error strings. I'd rather factor it into a helper in an anonymous namespace, `makeClip(seconds, failure)`, that takes the length and passes it to ffmpeg's `-t` via `QString::number`. A second helper, `cachedClip(seconds, error)`, keeps the once-per-process promise. It uses one mutex and a `QHash` from length to a pair of clip and failure. `testClip` becomes `cachedClip(2, …)` and `longTestClip` becomes `cachedClip(10, …)`. Keying by length keeps both cached side by side, and a failure for one length doesn't block the other.

A few edge cases. A failed run is cached as well, storing an empty clip with its reason, so ffmpeg is not retried again and again in one process. That matches the old behaviour, where a non-empty failure stopped further attempts. The `error` pointer may still be null. The kill-and-wait cleanup for a still-running ffmpeg stays. The temporary directory is scoped so it goes away after the file is read. Holding the mutex across the ffmpeg run does serialise the first calls for different lengths. That is acceptable for test setup, and it keeps the cache simple.

Other places change with it. The header gets the declarations for `slowVideo` and `longTestClip`. `DemoSite` drops its inline packet code. On the test side, the `/proc` scan for running ffmpeg children is probably wanted by more than one test. It can move from a lambda to a shared `runningEncoders()` function, and an export-failure helper can gather the common checks. I still need to look at whether any other caller builds its own null packets.

Tests should pin down a few things. `testClip` still returns a non-empty MPEG-TS clip, or a stated reason when ffmpeg is missing, and it is made once. `longTestClip` is longer than `testClip` and starts with the TS sync byte. A `/chunks` response from `slowVideo` delivers the clip and then keeps the connection open with periodic 188-byte packets. The demo's slow mode should behave exactly as before. The new export test can then check that a stall mid-encode ends with one reported failure, no "Finished" outcome, and no encoder left running.